Painting a calendar is slow, and most of the time goes into drawing the words inside each box. The same boxes come back looking exactly alike at every repaint and every time the user returns to a view, yet each one is drawn from scratch every time. Repainting should get noticeably cheaper, especially when moving between views or repainting often. Boxes must look exactly as they do now, at any screen scaling and DPI. A box being dragged must still follow the mouse correctly, and very large boxes must still be drawn correctly.

Right now `TveltoCalendarObj::Paint` works out whether the box is highlighted: it is if it has focus or its item is the calendar's selected item. Then it draws the frame, the background, the line beside the strip and the caption's words, all directly on the canvas, on every paint. The file already keeps a hash of laid-out words (`words_`, tied to a font and a dpi). That saves layout, but the words still have to be drawn for every box on every repaint. What makes a box look the way it does is small: caption, size, background colour (`selBGColor_` when selected, otherwise `bgColor_`), highlight state, plus the device pixel ratio and logical DPI of the target. So the finished picture can be reused whenever those match.

I'll split the drawing into a private `paintOn(canvas, highlighted)` and declare it in the header. `Paint` then looks the look up in a cache of pixmaps and blits it. A pixmap kept on each object would not survive a view change, because boxes come and go. So I'm using one static `QCache` keyed by the look, which lets identical boxes from different views share a picture. Its cost is in kilobytes, capped at 16 * 1024, enough for a few calendars since boxes tile their calendar. A box whose picture alone would exceed that cap gets a null result and is painted directly. The pixmap is sized in device pixels, carries the device pixel ratio, and is filled before drawing. I'm assuming `paintOn` covers the whole rectangle; that needs a check, or the fill colour would show through.

Dragging is the main exception. While `dragMode_` is not `dmNone`, the frame is drawn wider than the box, so a picture of the box's own size would clip it. In that case I paint directly. The risky part is the key. If `paintOn` reads anything besides caption, size, colour and highlight, such as font, strip colour or item state, the cache would return stale pictures. I need to go through `paintOn` to confirm nothing else matters, and extend the key if it does. The hash also needs a `qHash` for `TColor`, which probably still has to be checked or provided. A static cache of pixmaps outlives the application object, so its destruction at exit also deserves a look.

A test should pin down several things. A cached paint must be pixel-identical to a direct paint at pixel ratios 1 and 2. Changing any single key field must produce a different picture. A box in drag mode must bypass the cache. A box too large for the cap must be drawn directly, not dropped.